The end-to-end harness cannot drive the new output-file tests. A test cannot load a fault-injection library next to the emulator library. It cannot cap how large a file the program may write, to check that a save cut short keeps the earlier file whole. When a run hangs, for example the program waiting on a FIFO or a shell-started helper keeping the pipes open, the harness waits out its long read timeout instead of ending the run. Tests need these three controls, and a stuck run should end promptly at its time limit.

Today `E2eTest::Run` forks and gives the child `LD_PRELOAD` set to `ZV_EMU_LIB` alone. The child changes into `dir_`, arms `alarm(time_limit_)` when a limit is set, and execs the program. The parent's `ReadAll` polls the stdout, stderr and stdin pipes with a fixed 60000 ms timeout and gives up once a poll returns nothing. The alarm kills only the program. A grandchild, such as a shell running the fake vendor utility, still holds the write ends, so the parent can sit for the full minute before `waitpid`. A test whose program blocks opening a FIFO depends entirely on the alarm. The new output-file tests need three things the harness lacks: extra preloaded libraries (the fault library driven by `ZV_FAULT`), a file-size cap, and a hard end for a stuck run.

For preloading, I add a `preload_` list the fixture fills, as in `preload_.push_back(FaultLib())`. Each entry is appended colon-separated after `ZV_EMU_LIB`, so the emulator stays first. `FaultLib()` itself and where `preload_` is declared live in the harness header, which still needs a look.

For the size cap, the child sets `RLIMIT_FSIZE`'s soft limit to `file_size_limit_` when that is zero or more. So the member needs a default below zero in the header, which I still have to confirm. I read the current limit first and change only `rlim_cur`, leaving the hard limit alone. If a requested value exceeds the hard limit, `setrlimit` fails and is not checked, so the run proceeds uncapped. That is acceptable in a test environment, but worth knowing. Going past the cap normally raises SIGXFSZ and kills the process, which would test nothing about error handling. I therefore set SIGXFSZ to ignored, so writes fail with EFBIG. An ignored disposition survives `execve`, just as the pending alarm does.

For the hang, I put the child in its own process group with `setpgid(0, 0)`, so `-pid` names it and everything it spawns. `ReadAll` takes `pid` and a deadline in milliseconds. `Run` passes `time_limit_ * 1000L + 2000` when a time limit is set, giving the alarm two seconds to act first, and 0 otherwise. Each loop iteration computes the remaining time from a `CLOCK_MONOTONIC` start, clamped at zero, and polls that long. On a poll timeout with the deadline unspent, the parent sends `kill(-pid, SIGKILL)`, marks `killed`, and continues, so the pipes drain to EOF and `waitpid` returns. After the kill, or with no deadline, the old 60000 ms poll and break-on-timeout behaviour stays.

A race where the parent signals before the child's `setpgid` is not a concern, since the deadline is seconds away. I chose signalling the group over tracking descendants, or shortening the general timeout, because it is simple and leaves runs without a limit unchanged. Grandchildren that call `setsid` themselves would escape. The fake utility and the shell do not.

Tests should pin down three things. A run whose helper outlives the program finishes shortly after the time limit, not after a minute. With a small file-size cap, the program reports a write error rather than dying from a signal, and the earlier output stays intact. With a fault library preloaded and `rename@1=EIO`, the container save fails while the plain form stays under the temporary name.